The export command can describe a calibrated bitmap in several ways (vrt, map, points, text, report), but it cannot answer the everyday question "where on this bitmap is this place?". Users who have a list of geographic positions and want the matching pixel positions have no way to get them from the command line. I want a new `--format pixels` that reads positions from standard input and writes the matching pixels. It should accept `--fit` like `text` and `report`, default to the best fit, and warn when the calibration gives no usable mapping.

Right now every format is produced from the calibrated map alone. `Written` takes the entry, the map and the options. It handles `Report` and a fitted `Text` itself and sends everything else to the table's `write` function. `ExportCommand::Run` has only an output stream and an error stream, so no format can read data from the user. A pixels format needs the user's positions, so `Run` has to take an input stream and pass it down to `Written`. This changes the signature, so every caller of `Run` (the program's entry point and any tests) will need a look and an extra argument, probably `std::cin` in the real program.

I'll add `Pixels` to the `Formats` table with no extension and no writer, the same as `Report`, and intercept it in `Written` before `entry.write` is called. Without that, a null function pointer would be called. I considered letting the writer stream straight into `out`, but `Run` already decides between standard output and a file and checks the stream afterwards. Collecting the writer's output in an `ostringstream` and returning it as a string keeps that one path for every format. The fit is `options.Fit.value_or(MappingKind::BestFit)`, so leaving out `--fit` gives the best fit, as `Report` already does.

`CheckMapping` needs two changes. At present it returns early unless the format is `Text` with a fit, so pixels would get no warning when no mapping can be built, and every line of output would then be useless. It should now run for `Pixels` always, and for `Text` only when a fit is given. It also builds its `Mapping` from the bare `MappingKind`. The best fit now probably depends on the map's projection, since `BestFit` takes a `MapProjection`. So the check should build the mapping from `map.SetupFor(...)`, the same setup the writer will probably use. Otherwise the warning could disagree with the output. That also affects the fitted `Text` warning, which seems right.

The command-line parser has to accept "pixels". Its unknown-format message should list it, and the `--fit` rule should allow `Pixels` alongside `Text` and `Report`, with the message changed to "--fit goes with --format report, text or pixels". How the lines themselves are parsed and formatted belongs to `PixelLineWriter`. The export side only has to hand it the map, the fit, the input and an output stream.

Tests should check these things. Known positions read from the input stream produce the expected pixels, both with and without `--fit`. A map with too few usable points produces the "no mapping" warning for pixels. Parsing accepts `--format pixels --fit ...`, and the updated usage messages are exact. Existing formats still ignore the input stream, and their output is unchanged.